When a batch has errors, the report lists what failed but never says how many files did convert. Users can't tell whether anything succeeded. The English failure report should end with the converted count, and the language tests should check this.

Today the English failure report in TestLanguage::englishReports is expected to read "Errors during conversion:", then the failed path in brackets, then "Could not build the MP4", with "\r" between parts and a trailing "\r". It says nothing about the first file, which did convert. The report should end with "1 file converted". The count line becomes the last part, so no separator follows it. The "two good" row stays "Converted 2 files". I probably need to confirm that the singular form comes out for a count of one.

The inputs are a second problem. The test writes a.pmp and b.pmp as empty files. The converter is probably getting stricter about what counts as a PMP input, and an empty file could then fail before the fake tools run. That would hide the failure this test wants, the MP4 build failing on b.pmp. I will write every input with the shared fake PMP content from fake_input.h, the same as the other GUI and CLI tests, rather than inventing content here. The test should pin down the exact full message for the second-fails row, so that both the failure detail and the trailing count are checked.